The demo store's init always answers "autorun": true and "desktop": true. So any client that talks to a demo gets told to start with the session and to put an entry on the desktop. Those entries are useless because the store is not running when the session starts. Init should answer false for both by default, tests should be able to turn either one on, and a reset should turn both off again.

Today Init writes both "autorun" and "desktop" as the literal true, with no way to change them. I want both values to come from the test switches, next to the other per-test state such as stalls and revisions. In TestSwitches I add two booleans that default to false. The setter and the two getters each hold mutex_, since the test routes and the init handler probably run on different server threads. Reset clears both flags along with the rest. Init reads them through ctx.switches, guarded by a null check, so a store with no switches still answers false instead of crashing.

A single setter takes both flags. That matches one test route that needs both parameters, each limited to 0 or 1, and the DemoStore helper that calls it. The test should check that init answers false at first, that each of the four combinations comes back exactly as set, and that both are false again after Reset.